The print preview for long reports lays pages out separately for the screen, the printer and PDF, so page breaks can differ between them and long printouts are slow to lay out. The preview and every output of one report should show the same pages, and long reports should stay responsive.

In this file, the print preview hook for simple analysis receives a Reports::Report and gets a QPrintPreviewDialog from Reports::createPreviewDialog. The dialog is marked WA_DeleteOnClose and shown. The report layer is moving to a device-independent layout: pages are laid out once in 1/1200-inch units and painted with a scaled painter, so the preview, the printer and a PDF break the report into the same pages. Qt's stock preview dialog repaints by driving its own printer, which does not fit laying out once and reusing the pages. That is why createPreviewDialog will return the layer's own Reports::ReportPreviewDialog.

Here I only need to include reports/ReportPreviewDialog.h, drop the QPrintPreviewDialog include and change the pointer type. The WA_DeleteOnClose and show() calls stay, so the new dialog probably has to be a QWidget-derived dialog. The test that holds the result in a unique_ptr and saves PDFs needs the same type change. The layer tests should check that long reports give the same page count and text in the preview, on the printer and in PDF.